Open, save and font dialogs dropped onto a form lose their design-time settings when the form is saved and loaded again. File name, filter, filter index, initial folder, title and options disappear, and so do the font dialog's font, options and size limits. Designed dialogs should round-trip, and dialogs left at their defaults should write nothing.

Today TOpenDialog and TFontDialog only declare the properties their TCommonDialog base streams. Neither class overrides DefineProperties, so their own fields such as filter_, filterIndex_, the options set and the owned font_ never reach the writer. I am adding a protected DefineProperties override to each class that calls the base first, matching how TCustomComboBox and TCustomListBox already call TWinControl::DefineProperties. It then files the class's own fields through the PropFiler helpers, compared against the ancestor or against the defaults. TSaveDialog probably picks this up by deriving from TOpenDialog, but I still need to check that.

The option sets need name tables that follow the enum order exactly: ofReadOnly onward for the open dialog, fd* for the font dialog, plus font style names. A test should copy a form holding these dialogs and check every field, including a save dialog's filter index of 1. It should also confirm that a fresh open dialog writes none of Options, FilterIndex, Filter or Title, and that a fresh font dialog writes no Options and no Font.* entries.